The city pharmacy window builds its whole frame by hand: size and centring, title strip, close label, two skinned buttons, two hint labels, drag handles and the skin reset on mouse move. Other screens repeat the same steps with small differences, so they drift apart. The pharmacy should describe its frame once through the shared screen frame. Everything the player sees must stay the same: the same size and title, the Cyrillic close label returning to the travel screen and pausing the game, and the stored button pictures shown until the mouse first moves.

Today the Tapteka constructor does everything itself. It calls frame::UseScreenLook with a local kWidth of 305 and a height of 172, centres the window and makes the title. It places the "Х" close label at kWidth - 15 and builds the hard and low buttons through frame::MakeButton into skins_. It creates Label3 and Label4, then loops over this, top, Label3 and Label4 to bind dragging and a ResetSkins mouse-move handler. FormCreate only turns on DoubleBuffered. closeClick plays the close sound, hides the window, shows travel and pauses the game. Most of this is the same boilerplate other screens carry, and Afisha is being moved onto the shared frame as well.

I am moving Tapteka onto the shared Screen base. The frame goes in as one description: width, height, title, a "farm" skin family, the Cyrillic close caption and a back target of frame::Back(travel). Back reads the travel pointer when the label is clicked, not at construction, so it does not matter whether travel exists yet. The buttons and labels become rows passed to AddButtons and AddLabels. Row order matters, because buttons load skins in the order they are added. Only Label3 and Label4 need DragBy and ResetSkinsOver. The base already binds the form and resets skins over the form and the title. Whether the title is still a drag handle probably depends on frame::MakeTitle, and I still need to check that, since the base binds only the form itself. The constant kWidth goes away because the close position comes from the width.

The tricky part is FormCreate. By default the base resets the skins on creation, which would overwrite apteka_hard.jpg and apteka_low.jpg, the pictures the constructor loads for the buttons. So Tapteka overrides FormCreate with an empty body, and the stored pictures stay until the first mouse move. DoubleBuffered no longer needs setting here, because the base constructor sets it true. A failed picture load is still caught as EInvalidGraphic and ignored.

closeClick stays virtual. I keep Tapteka's override, call Screen::closeClick for the sound, the hide and the return to travel, and then call engine->PauseGame(). The alternative of a pause flag in the frame description would widen the base for one screen. An override reads more plainly. The header for Tapteka also needs to change: it should derive from Screen and drop its own top, close and skins_ members where the base now owns them. That still needs a look.

A test should check the following. The window is 305 by 172 and centred, with the Cyrillic close label. Clicking close hides it, shows travel and pauses the game. Right after creation the buttons still show the stored jpgs, and the normal skins appear only after a mouse move over the form, the title or either label. The hard and low buttons still buy with the 500 and 300 medicine parameters.